When an item fails during extraction or a commit write, the per-file failure callback receives the exception's full what() text. Hosts show that text to users and also compose their own prefixes. They need the plain error description instead, so failure prompts stop showing decorated or duplicated wording.

Right now, both the catch in TBaseArchiver::ProcessItem and the loop in ReportFlushFailures hand e.what() to DoProcessFileFailure. They also pass NativeError() and ErrorCode() separately. The what() string is probably the fully formatted message, perhaps carrying the archive name or the code, so the host sees the same information twice. The handler already gets the structured code and the item name, so the only thing it needs as text is the bare description. EDZVException has a PlainMessage() accessor for that, and I'll pass it instead. I could strip the decoration inside each callback, but that would mean parsing what() at every consumer.

TCommitWriter::WriteChangedItem makes the same call with failure.what(), so it has to change at the same time. Otherwise commit failures and extract failures would report differently. Its ItemLeftOut branch already passes its own sourceProblem text, so I leave it alone. The CLI side seems to have its own plain-message helper that it now drops in favour of the format errors header. I still need to check that nothing else uses that helper. A test should raise a CannotCreateFile failure through the flush path and through the item-extract path. It should then assert that the message the handler receives equals PlainMessage(), not what().